The layouts of the grid cell and of the header record are spelled out by hand in several places: the encoder that builds the byte images, the decoders, the inspection output and the equality checks. Each lists every field in file order on its own. Adding, removing or reordering a field means editing all of them in step, and a missed spot silently produces files or dumps that disagree. I want each record's fields and their order described once, so that everything that reads or writes these files follows that one description and the byte images stay exactly as they are today.

Today the encoder builds each image by reserving space in a string and appending every field with metti_byte, metti_integer, metti_long or metti_stringa. The calls are written out in order: eleven for a cell, sixteen for a header record. After each record it asserts that the bytes added match byte_per_cella, or byte_per_voce_senza_nome plus the name's length. The decoder keeps its own private little-endian cursor and its own head and tail sizes for a record. Inspect repeats the field names once more in campi_numerici and in the table header, and si_piegano compares every cell member by hand. The same field order lives in four places, and nothing ties them together.

My plan is to keep one ordered list of fields per record, next to the struct. For the header record that is campi_voce, which calls a visitor with each field's name and a member pointer. The grid needs a matching campi_cella. In this file the two hand-written sequences become walks of those lists. A small helper, metti_campo, writes a std::string as a string (a 2-byte length and then its bytes, per the record's comment) and any other member as a number. The number's width presumably comes from the member's type, so uint8_t, int16_t and int32_t members keep their current sizes.

I also want the encoder and the decoders to share one little-endian cursor in model/cursore.h, rather than each side keeping its own byte helpers. Once the cursor writes at a position, the natural way to build an image is to size the string up front, zero-filled, and write through cursore_scrittura from b.data(). Both functions already know the exact size before building, so this costs nothing. The per-record size assertion stays, now measured as the distance moved by the cursor's posizione(). The final check becomes "the cursor ended exactly at the end of the buffer", which also catches overrunning the preallocated size. An empty grid gives an empty string with no writes, and the end check still holds. Since metti_campo uses std::is_same_v, I need to make sure <type_traits> is reachable from this file.

Other parts move with this. cella needs its field list and, probably, an equality operator, so that si_piegano can compare with a plain ==. Inspect builds its column headers and its numeric fields from the lists. The decoder drops its own cursor and uses the shared one.

Tests should pin byte-for-byte equality of the images before and after, for a grid and for a header that includes an empty name and a long one. They should also cover the round trip through the decoders, and check that each record's encoded size still matches the constants.